Amount validation currently accepts inputs like "nan", "inf" and "+-5" as valid numbers. None of these is an amount anyone can file, so they should be rejected just like other malformed input. Otherwise nonsense values slip through as if they were real amounts.

ReadsAsSingleNumber<T> skips leading blanks and drops one leading '+', because from_chars does not accept a plus sign. It then parses with from_chars and requires that only blanks follow. Two gaps come from that. For floating-point T, from_chars happily parses "nan", "inf" and "infinity", so those count as a single number. And stripping the '+' before parsing means "+-5" turns into "-5", which from_chars accepts.

For the sign, I reject a '-' that comes right after the stripped '+'. That is more direct than rebuilding the sign handling. For the special values, I could match the letters by hand, but checking std::isfinite on the parsed value covers every spelling and case from_chars accepts. That check sits under if constexpr on is_floating_point_v so integer instantiations never compile it. This needs <cmath> and <type_traits>. Tests should pin "nan", "inf", "-inf" and "+-5" as refused, and "+5" and " 5 " as still accepted.